The test sources still include headers by bare name, such as "snap.h", as if every header sat in one flat directory. The library headers are being grouped into subdirectories by area, with the extraction code under extract/ and the shared types under core/. These tests need to build against that layout and name each header by its area. The test files also mix brace and spacing styles and run some lines very long. They should follow the one formatting style the project now uses, so that later edits produce clean, minimal reviews.

The snap test file pulls in the code under test with a bare include of "snap.h" next to the shared "synthchart.h" helper. That works only while the include path reaches straight into the directory holding snap.h. Once the extraction headers sit under an extract/ directory and the basic types under core/, the bare name is probably no longer found. If it still resolves, it does so only because of a leftover include path that hides the real layout. Naming the header as "extract/snap.h" states where it lives and matches how the other tests will name colormatch, dominantcolors, lineextract, markerextract and allseries. The synthetic chart helper will include "core/types.h" the same way. "synthchart.h" itself stays a bare include because it belongs to the tests, not the library.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide which area a header belongs to, and it risks two areas later exporting headers with the same name. A qualified path costs nothing and makes each dependency readable at the top of the file. The build configuration probably needs a look so that the include root is the parent of extract/ and core/ rather than either one.

The second part is formatting. The file today puts opening braces of for loops and if blocks on their own line. It writes braced initialisers with no inner spaces, as in {120, 4, &Wave} and TPointF At{C.X, ...}, and lets some EXPECT_LE lines with long streamed messages run far past a sensible width. I want it to match the style applied elsewhere. That means braces on the same line for control statements, spaces inside braced lists and after a variable name before its initialiser, and long expressions wrapped with the stream continuation indented below the assertion. The Clicks array breaks across two lines for the same reason. Function bodies keep their brace on its own line, so TEST bodies and the Chart() helper look the same as before.

None of this should change behaviour. Every coordinate, tolerance and option is the same value as before. Examples are 480.3 and 150.6 for the marker, 0.15, 0.7 and Curve + 0.7 for distances, Options(10) against Options(16) for the radius, and the red colour check. I need to take care when splitting the long assertions that the streamed message still attaches to the same EXPECT_LE and not to something else. A continuation beginning with << is harmless, but I will check each one. The nested for loop over Dy in the grid-line test now opens its brace on the inner for line. Its body, including the continue paths and the Checked counter, still has to stay in the same scope.

Other files change in step. The picture-colours test, the all-series test and the synthchart helper get the same include qualification and the same reformatting. That includes the empty class body of the parameterised AllSeries fixture, which now spans lines. Any other test or source file that still uses a bare library include probably needs the same treatment, or the build fails as soon as the flat path is gone.

No new test is needed, because the existing ones are the check. Each test in this file should compile against the moved header and pass with the same expectations: a click snapping onto a line's centre, a marker's centre, nothing beyond the radius or off-colour, the picked curve preferred over grey grid lines, and the same result across image formats. Running the full suite after the move is the real test that the include paths and formatting left behaviour alone.